The data rows in this test file are not laid out the way the project's formatter lays them out. Several QStringList literals wrap at arbitrary points, and one newRow chain sits in a different shape from the rest. Other test files are being brought in line at the same time, along with include order and include paths. The test data should end up exactly as the formatter would write it, with no change to any value, so that running the formatter produces no spurious churn and reviews show only real edits.

The data function adds a QStringList column "lines" and a QString column "rows". Its rows cover a well formed ten-line list, three lines padded with seven empty entries, twelve lines cut to the first ten, a mixed set of malformed lines, and an empty file. The values are right. Only the layout differs from what the formatter emits. The "well formed" row starts its stream on a new indented line when it could stay on the newRow line. The twelve-line and malformed lists wrap wherever they hit the column limit, when the formatter prefers balanced, column-aligned rows of initializers.

I will let the formatter settle the layout rather than hand-tune it, because the other test files are getting the same treatment in the same pass. The "well formed" row keeps its chain on the newRow line, with the list continuation aligned under its first element and the expected string aligned under the first <<. The twelve-line list goes to two rows of six, and the malformed list to two rows of five. In both, later elements are padded with spaces so the columns line up. Every literal stays byte for byte the same, including "X\t1\tjunk\tmore", "a b\t 7 " and "Q\t-3", and so does sevenEmpty, built from QStringLiteral(...).mid(1).

Nothing else in this file needs to change. No new test is needed, since the existing data-driven test already pins the behaviour and should pass unchanged. The one thing to check is that each row still holds the same number of elements in the same order. A dropped or merged comma in a reflowed list would silently change a case.